The calendar list tests open the dialog twice: once to check listing and the empty-list case, and once to feed new and renamed names through the entry boxes. The name test never checks that refusals stay inside the dialog instead of raising popups, and its database checks only run after the dialog is gone. I want a single test that lists the calendars, tries every name case, checks the stored results, and then empties the list. It should confirm that no message reaches the user anywhere in that flow, so a stray popup cannot slip in unnoticed.

Two tests drive the calendar list dialog through with_list now. ListsCalendarsWithYearsPicturesAndOwners checks the fifty-row grid, the row texts and current-row snapping. It then deletes every calendar, reloads, runs each calendar-bound node ("rename", "add_year", "open_calendar" and so on) against the empty list, and expects the new-name frame to be the only thing offered. It ends by asserting user.shown() is empty. NewAndRenamedNamesAreUniqueAndNotBlank opens its own window and runs the cases table through txt_new_name or txt_rename. After the window closes it checks Alpha's revision and counts the empty days created for Depot in 2024 and Yard in 2100.

The gap is that the name test never asserts on user.shown(). The refusals for a blank name, an out-of-range year and a taken name are meant to keep their box open and explain themselves in place. A message box popping up on refusal would pass today. The listing test already has the right final assertion, so I merge the two and let that one assertion cover both.

The order inside the merged callback is forced. The "without calendars" section runs DELETE FROM calendars, which would take away Alpha and the names the cases need. The name cases and the database checks on their results must come before it: Alpha's revision staying at 1, 366 empty days for Depot in 2024, and 365 for Yard in 2100. So I move the revision and empty_days checks inside the callback, right after the cases loop, and only then empty the table and probe the nodes. The empty_days lambda moves up beside the cases table, so it exists before the callback uses it. Its query does not change.

I could add a user.shown() check to the name test and keep two tests, but then both need the same setup, and the listing assertions would still run separately from the edits. One session also shows that the grid-selection steps leave the dialog in a state where renaming still works. The cases loop runs after setCurrentCell has moved the current row to 3. I need to confirm which row the rename cases act on. The table says a rename targets "Alpha", so "Alpha" and "zeta OFFICE" being refused as taken depends on Alpha being current, or on the rename box being filled for it. That needs a look in the loop body before I trust the merged order.

The edge cases stay as they are. Whitespace-only names are blank for both new and rename. Years 1999, 2101 and an empty year are refused, while 2100 is accepted. A case-only difference ("ALPHA", "zeta OFFICE") counts as taken. Renaming Alpha to its own name is refused as well, which is why its revision stays at 1. A name with apostrophes, "O'Brien's shift", must save. The saved names become the current row. The day counts also cover leap years: 2024 gets 366 days, and 2100, which is not a leap year, gets 365.

So the merged test pins down several things. Listing and selection behave as before. Every refusal keeps its box open without notifying the user, and every accepted name becomes current. The stored side effects are right before the table is cleared. With no calendars, the bound actions do nothing and only the new-name frame appears. The single user.shown().empty() at the end then covers all of it.